A document that opens without trouble can still be refused when it is saved unedited, because the save counts more model bytes than reading charged. Opening and saving should agree on the size of the same document, so that anything that opens can also be saved.

Today DocxReader::Read starts charging against the model-bytes budget only from the file's parts. The model already holds content before any part is read, such as its built-in styles. A save counts the whole model with CountModel, so its total includes bytes that reading never charged. A file that reads just under max_model_bytes can then be refused on save. The fix I want is to charge, before reading anything, what CountModel reports for the model as it stands. The alternative would be to have the save skip the built-ins, but that would make the save's count differ from the model it writes. Reading can still charge a little more than the final count, because the blank model's paragraph and section are replaced by the file's and the reader keeps its own tables. That direction does no harm.

Other places probably also charge differently from CountModel. The test notes that each kept object's format was counted twice, once as a format and once with the object, and those paths need a look too. The test should pin this down for kept content: pictures naming one media part, comments, and formulas, hyperlinks and deleted text. For each, it reads the file and takes the CountModel bytes. A reader allowed one byte less than that count must refuse the file. One allowed a little more must read it.